The native test helpers make callers of random_3sat build their own Rng just to get a fixed-seed formula, so each test keeps a throwaway generator for one call. Callers should pass only a seed. The header comments also run long and should be shorter.

Today random_3sat takes an Rng by reference. Every caller I know of, such as the worker-memory test with seed 11 and 300 variables and 1200 clauses, makes a local tl::Rng only to hand it over once. I want the helper to take a uint64_t seed and build its own Rng inside, so a call is a single expression and the formula clearly depends on the seed alone. The clause loop stays as it is, so a given seed yields the same formula it yielded before with a fresh Rng. The one thing lost is drawing several formulas from one continuing stream. Any caller that does that has to move to distinct seeds, so I still need to grep for every caller and check which kind each is.

The changed signature has to be applied in each test program that calls it. I am also tightening the header comment to two wider lines while it keeps saying CHECK counts a failure and main ends with tl::finish. There is no behaviour here to test beyond the existing suites. A formula built from the same seed should be identical across calls, and the existing model and proof checks still have to pass.